The watch display formats (decimal, hex, binary) are plain unscoped enumerators. Their prefixed names spread into every scope that includes the header, and they convert silently to integers. That makes it easy to mix a format up with other numbers or enums by mistake. The format should become a strongly typed, scoped enumeration that is named through its type. Every caller and test should use it that way. Behaviour must stay the same: the stored numbers 0, 1 and 2 and the state-file bytes must not change, and the shown values must read as before.

Today `TWatchFormat` is an unscoped enum with `WatchFormatDecimal`, `WatchFormatHex` and `WatchFormatBinary` as enumerators. Code everywhere uses those global names: the BASIC project tests, the V2 project tests, the Quorin simulator test, the state-file tests, the watch unit tests and the watches view tests. The values also turn into integers implicitly. The state file depends on that numbering. `WatchFormatOf` maps 0, 1 and 2 to the three formats and rejects anything else, such as -1, 3 or 256.

I want `TWatchFormat` to be an `enum class` with `Decimal`, `Hex` and `Binary`. Callers then write `TWatchFormat::Hex`, and the compiler refuses accidental arithmetic or comparisons against other enums. I could keep the old enumerator names as aliases to make the move gentler. But that leaves two spellings for the same thing, and the old ones would still fill the enclosing scope. Renaming every use at once is cleaner, and the tests are the main callers anyway.

The numbering has to stay fixed at Decimal 0, Hex 1 and Binary 2. The state-file layout tests compare exact bytes (`kV2State`, `kBasicState`), and the round-trip tests read those bytes back. Any code that writes a format into the file now needs an explicit `static_cast`, since the implicit conversion is gone. The watch unit test already does `static_cast<int>(format)` to index its expected strings, so it keeps working. Implementation code that switches on the format, builds the hex and binary text, or sets the checked state of the popup menu items probably needs the qualified names too. I still need to look through those. `WatchFormatOf` keeps its optional-returning shape. Only the values it yields are spelled differently.

In this BASIC project test file the work is mechanical. Setting hex on "S" before closing the editor, the expected `TProjectState` watches written to the `.ide` file, and the Binary watch read back on reopening all switch to the qualified names. The example test that shows the watch as "5", "&H0005" and "&B0000000000000101" switches the same way. The watch types such as `WatchTypeByte` remain as they are for now. The format is the only enum I am scoping here.

The existing tests already pin what matters. The byte-exact state-file comparison and the `WatchFormatOf` number mapping guard the on-disk numbering. The value text in each format guards the display. The round trip through close and reopen checks that a format survives a restart. The stricter typing is enforced at compile time, so a whole build together with these tests passing is the check I need.